The kernel processing benchmark reports its cost in a form that is hard to read: a derived "core percent" figure with baked-in scaling, plus a separate items-per-second rate. I want one plain per-sample cost that is easy to compare across runs and to convert into core load.

Right now the benchmark calls SetItemsProcessed with iterations times block, and it also sets a core_percent counter. That counter is an inverted, iteration-invariant rate whose value is block / rate / 100. The result is a core percentage, but only because a scaling of 100 and the sample rate are folded into the counter's value. When the figure is printed with the library's unit suffixes it is hard to read, and the items-per-second line reports the same work a second time.

I would drop SetItemsProcessed and replace core_percent with a single counter, per_stereo_sample. It is block with the same kIsIterationInvariantRate | kInvert flags, so it comes out as seconds per stereo frame. I would keep the 44,100 conversion in a comment instead of in the value, which leaves the counter a plain time that needs no extra factor. Anyone comparing against the old output needs to know the counter name has changed.